The piece-work summaries now read per-day totals that are stored and kept up to date as records are saved, changed and deleted. Nothing yet confirms that those totals still match the records, especially after a save is killed partway through. The existing integrity checks cover duplicates and missing snapshots but not this. I want two more checks, one for the day/order/product/process/department totals and one for the per-person totals. Each should report any mismatch in either direction, so that a summary which quietly drifts from the records is caught and not shown to users.

The check list pairs a Chinese label with a `select count(*)` that should come out zero on a sound file. This list is probably what the kill and integrity tests run afterwards. The stored totals in `jjsum_day` and `jjsum_ps_day` are meant to change in the same transaction as the save. So a correct file must always hold exactly what grouping `jjdata` again would give. That is the property to assert, and it must hold both ways. A stored row with no matching records is as wrong as a group of records with no stored row. I take each side `except` the other, join the two with `union all` and count the rows. Using `except` also lets NULL group keys compare as equal, which a join on `=` would not do.

For `jjsum_day` the regrouping is by djdate, orderno, spno, gxno and bmno. It compares sl rounded to 4 places, je rounded to 2, and the record count against `cnt`. I round both sides so that floating noise from adding and subtracting over time is not flagged. The person totals follow the summaries' rule. A record with pstype '301' counts under its own bmno and psno. A '302' record counts through its shares in `jjdata_ps`, joined on pid, using each share's department, person and amount. Records of any other pstype count nowhere. I write this derivation out in both halves so that each half can stand alone.

One consequence is that a summary row whose count reached zero after deletes would show as a mismatch. The upkeep code therefore has to remove such rows rather than leave zeros, and that still needs a look. The tables also have to be emptied wherever the records are cleared, which is why they join the always-emptied list. A test should show that a clean file gives zero and that a single altered, extra or missing stored row is counted.